The test suite has grown many small, overlapping tests, and each one sets up its own board. I want a leaner suite where every test checks something the others do not, without losing any behaviour that only one test pins down.

Today the sandbox tests include one that builds its own TestBoard only to check three things through shellOnBoard's status. It checks that "exit 7" comes back as 7, and that "kill -9 $$" comes back as 128 + 9. It also checks that after adding the fault "open mtd0 EIO", copying /dev/mtd0 to /tmp/nor0 returns a nonzero status. The neighbouring tests already run commands through shellOnBoard, so this one probably repeats what they rely on anyway. That is the same kind of overlap I am folding together in the device-shim, record-decoder and error-log tests.

Where I can, I merge checks into a related test, as in those files. Here I plan to drop the test instead. Before I do, I still need to confirm that the other tests assert a nonzero status from an injected fault and from a killed shell. If nothing else checks the 128-plus-signal mapping or the mtd0 fault path, those assertions should move into a surviving test rather than disappear. The suite should still fail if a command's status stops reaching the caller.